The UTM/UPS benchmark against GeographicLib always converts a fixed million random points per iteration. That is slow for quick checks or small machines. The count should be settable through the ZYL_BENCH_POINTS environment variable, with the million kept as the default.

Right now kPoints is a constexpr 1000000, so the point set and every per-iteration conversion loop are sized at compile time. The datum and calibration benchmarks are getting the same override through zylbench::EnvCount with ZYL_BENCH_POINTS. I am using that helper here too, not reading getenv myself, so every binary parses the variable the same way. The geodb benchmark already replaces its own hand-rolled strtoul reading with EnvCount.

Since kPoints becomes a runtime const, I need to check that nothing uses it where a constant expression is required, such as a std::array size or a static_assert. Its initialisation order relative to other namespace-scope statics that build the random point set also needs a look. The per-point nanoseconds and the maximum-disagreement summary should still scale correctly with the count. The header comment has to mention the variable. A check should confirm that the default stays one million and that a small override runs cleanly.